The catalogue browser shows photos only as table rows. To see everything the catalogue holds about one photo, such as keywords or special instructions, you have to scroll across many columns. A panel beside the table should show the current row's thumbnail and every non-empty field under a readable title.

Today CatalogueBrowser puts tblCatalogue directly in the grid layout across all five columns. Nothing reacts to the current row except opening the photo and the row menu. Wide rows with many custom columns are hard to read this way. The table model already carries a thumbnail in the file column's DecorationRole. What it lacks is a way to get back to the photo's full record, so CatalogueModel needs a RowKey that returns the row's Folder and FileName. The model also needs to expose FileColumn. Reading the fields themselves belongs in a workflow (ReadPhotoFields) that returns titled, non-empty fields, so the widget only renders them.

I'll put the table and a detail widget, an image label above a QTextBrowser, in a horizontal QSplitter. The splitter lets the user resize the panel, which a fixed grid column would not. The panel updates on currentRowChanged, not on activated, so plain navigation refreshes it. Field titles and values are HTML-escaped, and newlines become breaks. The panel first clears both widgets, then returns early for an invalid row or a closed connection. Any read problem goes to the status line. The header gains a forward declaration for QTextBrowser and the two member pointers. The test should check that, after a row becomes current, txtPhotoDetail contains a field title such as "Keywords" with its value.